Archive extraction has expansion limits today, but only one existing test, which extracts a single small entry, checks them. Nothing shows that the limits cover the whole archive. Several honest entries that each fit under the byte limit can add up to more than it. An entry whose headers declare a small size can also hold far more data. Extraction should refuse both cases with the "too large" status. It should write nothing when the declared sizes already sum past the limit, and it should leave no partial file from an entry that goes over while streaming. This matters because archives come from outside and cannot be trusted.

The one limits test in this file, ArchiveExtract.ExpansionLimits, checks a single entry: extracting SMALL.TXT fails with Status::toolarge and leaves only SMALL.TXT in the target. That says nothing about what happens across entries, or when a header lies about size. The extraction code probably checks each entry's declared size on its own. It still needs a look to confirm whether extractall keeps a running total and whether the write loop counts the bytes that actually come out of the decompressor. I want a test that fixes both points, whatever the implementation does today.

There are three cases, all with the same limits, bytes = 1000, ratio at archive::maxexpansion and floor 0, so only the byte cap can trip. The first is three honest 400-byte entries, 1200 bytes in all. The declared sizes alone pass the limit, so extractall should refuse before writing and the target should stay empty. The second is an honest 600-byte entry followed by one that declares 10 bytes but holds 600. The declared total of 610 fits, so extraction starts. A.STN gets written, and the second entry should go over as it streams and leave nothing behind, so the only name in the target is A.STN. The third is a single entry that declares 10 bytes and holds a megabyte, through extract rather than extractall. It checks that streamed bytes are counted inside one entry and that the partial file is removed.

To build lying archives I need a helper that rewrites the declared uncompressed size. A real archive has it in two places: the central directory record and the entry's own local header. Patching only one would let a reader that trusts the other one dodge the test. declaresize reads the file and finds the end-of-central-directory signature with rfind, since entry data could hold the bytes earlier. From there it takes the entry count at offset 10 and the directory offset at 16. It walks each central record with its 46-byte fixed part plus the name, extra and comment lengths. When the name matches, it writes the new size at offset 24 of the central record and offset 22 of the local header, which it finds through the offset at 42. Small le16, le32 and putle32 helpers keep the byte order explicit. Signature mismatches fail the test through ASSERT instead of silently writing garbage.

The lying entries have to be compressed, which is why I add them with Archive::add rather than writezip. With stored data a reader might bound the output by the compressed size and never reach the streaming check. I'm assuming add compresses a run of repeated bytes, and that needs a check. The test comment states this reason so no one swaps in a stored entry later.

An edge case is whether the extractor checks a CRC or the declared size after streaming. If it did, a lying entry could fail with a different status. Asserting Status::toolarge, with message() printed on failure, pins that the limit trips first. Before the third case I remove target/A.STN so it starts with an empty directory. The Archive object is reopened each time, so setlimits is called again after each open.

Other files in this change add similar bounds for FTP fetches and cleanup of working files, but this test stays on the archive alone. What it should pin down is that the limit applies to the whole archive's declared total before any write, and to the bytes actually streamed whatever the headers say. It also pins down that an entry cut off this way leaves no file, while earlier complete entries stay.